Every command's --help today ends with the same "Exit status:" list, copied whole from the one exit-status table. So `velmora learn --help` lists 1, 4 and 255 even though learn can never end with them. It also shows meanings that only fit the interactive chart ("left with x") or that name `velmora fetch`. Each command's help should list only the statuses that command can actually end with, worded for that command. The table, README and manual should still agree with one another, so users can trust the help when they write scripts.

Right now `exit_status_help()` takes no arguments. It writes "Exit status:" and then a line for every row of `kExitStatusMeanings`, and each help text probably just appends the result. The table is the one source that the README and the manual quote, and the existing test makes sure all three agree. That is why the help is a single block. It is also why the help overstates things: 255 and "left with x" only make sense for the chart, and 4 only for fetch. In the table, the meaning for 4 is written with a leading "velmora fetch: " so it reads correctly in the README and the manual.

I want to keep the one table and filter it per command rather than write separate lists. So `exit_status_help` takes the command as it is typed ("velmora", "velmora fetch") and defaults to "velmora", which leaves existing callers correct. The rules are small. The chart gets 0, 1, 2, 3, 255 and the signal row. update and import can end with 1, so they get 0, 1, 2, 3 and signals, but their 1 is worded without x. learn, backtest and print-preview get 0, 2, 3 and signals. fetch gets 0, 1, 2, 3, 4 and signals, and its 4 is said without its own name in front. Each help text then has to pass its command; I still need to go through those call sites. The header comment should state these rules.

I have to be careful with the agreement test. It can no longer check one help string against every row, because no single command lists them all. I'll join the help of all seven commands and check that each status appears, and that each meaning appears, taking off the "velmora fetch: " prefix where the table carries it. The full wording of 1 still appears through the chart's help.

A second test should fix the exact list for each command. It parses every line after "Exit status:" by taking the text between the two-space indent and the next double space, and compares that to the expected order. The test also checks that "left with x" appears only in the chart's help, and that "velmora fetch:" appears in no help at all. The joined "129, 130, 143" key is a single entry, and the parse has to keep it whole.